When the panel is killed or the power goes while a take is recording, the WAV file keeps the placeholder sizes its header got when recording began. It may also end in a frame cut in two. ffprobe, ffmpeg and other readers then see the wrong length, or refuse the file. Such a take should be repairable in place: its header should state the whole frames it actually holds, so ffprobe reports the real duration. A file whose header claims no more than the file holds must be left byte for byte as it is.

The recorder opens a take with placeholder sizes in the RIFF and data fields and puts in the real ones only when it stops. If it never stops, the header keeps those values. One is a data size of 0x7FFF0000 bytes, and another file writes that same value when it simulates a killed take. A writer that died early may also leave sizes of 0. Readers trust these fields. So I want one operation in WaveFile that opens the file, counts the whole frames after the data chunk's header, and writes sizes that match them. A trailing partial frame is dropped, so the result is the same as a cleanly written file with those samples. It should report whether it changed anything, so that startup can tell the user once.

The rule for when to touch a file matters most. The fields are rewritten only when they claim more than the file holds. They are also rewritten when they are 0 and data follows. A header that claims less than the bytes after it is legitimate, because it may be followed by LIST or other chunks. Rewriting that one would swallow those chunks into the audio, so it must stay untouched.

The test pins this down with four rows. The first is the recorder's placeholder over a second of stereo audio. The second is sizes of 0 plus three stray bytes. Both must become exactly the bytes of a canonical file holding the same samples. The third is a complete file and the fourth is a file with chunks after its data, and both must come back unchanged with the flag false. The test seeds the flag with the opposite of the expected answer, so a flag the function never sets fails. In every row, ffprobe's duration must match the frames the header should name, within 0.1 s.